When a WiFi connect runs, the WifiConnect summary already shows the password as asterisks, but the "Exec=…" result line logged for the command prints the whole command line, password included, in clear. The log should show that same command line with the password as one asterisk per character, while the command itself still runs with the real password. Log files get copied around and attached to reports, so the password should not end up in them.

Today RunWifiCommand formats the connect line with FormatWifiConnectLine and hands it to ExecLine, which calls Exec. Exec passes straight to execRunner, and RealExec logs "Exec=%d: %s" with the exact cmd it ran. So the log line carries the password even though FormatWifiConnectLog masks it. A recorder runner installed through SetExecRunner logs nothing at all, so tests cannot see this line either.

I'll move the result logging out of RealExec into Exec, and add an ExecShown that runs cmd but logs a separate shown text, with Exec being ExecShown(cmd, cmd). For the connect case I copy the request, overwrite the copy's password with asterisks, and format a second line from it. I could instead search for the password inside the finished line and replace it, but the password goes through shell escaping, so its text in the line can differ from the raw value. Formatting twice from the same template gives a masked line with exactly the same shape. Asterisks need no escaping between double quotes. If either formatting fails I return -1 without running anything, as ExecLine did for the single line. An empty password just gives no asterisks. FormatWifiConnectLog should use the same masking: it copies the password into its buffer and then masks it there, so both log lines agree.

A test should install a recorder runner, run a connect, and check two things: the recorder got the real password, and the Exec log line has the same line with asterisks and no password text. That depends on whether the test can capture Log, which still needs a look. Other Exec callers should log exactly as before.